The mono 16-bit native-endian sample format that is handed to PulseAudio is held in a local called `spec`, both in the sound output device and in the bench recorder. That name is vague. The local should get a clearer name that reads the same in both places, with no change in how audio is played or recorded.

Today, once the context reports ready, `SoundOutput::Device` builds a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16NE`, the requested rate and one channel. It passes a pointer to that local to `pulse->streamNew` before connecting with the buffer attributes. The `Recorder` constructor builds the same kind of local with `kRate` and passes it to `pa_simple_new`. The name `spec` is generic. It says nothing about what is being specified, and it probably trips a naming rule or sits close to another `spec` in the wider scope. I have not confirmed either, and that still needs a look.

I only rename the local in both places to a name that says it describes the samples. I leave the type, the field values and the call shapes alone. The only readers of each local are the `streamNew` call and the `pa_simple_new` call in the same block, so those are the only other spots to update. I should grep in case other files use the same pattern. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing playback and recording paths still working.